Views on the Qt backend only support the bare basics. Beyond the facets every view shares, code cannot move a control into another pane, bring it to the front, give it the focus, or read and set per-control values such as a field's hint, a text selection or an area's tab stops. A toggle or check box reports a click but not its new state. Drop lists and calendars ignore their colour, group boxes do not exist, and a window given a negative width or height collapses to nothing. Controls should carry and report what the runtime's faces expect.

Right now this file does everything itself. One switch in make_widget picks the Qt class for each face kind and wires its signals to queue_simple. A button or radio click queues code 9. A toggle, check, field or area change queues a bare code 26, so the runtime gets no hint of whether a toggle went down or a check box came up. Text is applied through two near-identical chains of qobject_cast, one in make_view and one in set_text. set_options knows only about the QLineEdit echo mode. Nothing lets code ask a view for a value or push one into it beyond geometry, text, colour, visibility, options, cursor and timer.

Growing the switch is the obvious route, but it is the wrong one. Every new per-kind value (hint, selection, tab stops, tri-state, radio behaviour) would add another qobject_cast ladder to this file, in setters, getters and option handling. Instead I'll give each kind a class entry in a table in a separate widget file, reached through widget_class. Each entry has a make, an optional options hook, and optional set/get hooks over a ZelGuiWidgetValue. Here, make_view calls type->make, then type->options once colour and cursor are in place. set_options calls the same hook, so the echo mode logic moves into the field's entry. Text, button and other kinds live in their own files, where a toggle's and check box's click can carry their state as data and a radio clicked while already checked can stay silent.

What stays here is what every view has. apply_text becomes the single text path, and it now also covers a group box's title. The facets that are not per-kind also stay, handled in set_widget: parent, raise and focus. Anything else falls through to the kind's set hook. get_widget is the matching read side, plus a count of live views next to QApplication::allWidgets().size(). That count lets a test check that destroyed views do not leave widgets behind.

Reparenting needs care. A window cannot be moved and returns 0. A parent of 0 means "out of every window", so the widget is hidden rather than orphaned to the top level, where it would become its own window. A target that is the view itself, or any descendant found by walking up through find_view, is refused. Otherwise Qt would be handed a cycle. setParent hides the widget, so I record whether it was shown and restore that afterwards. I also re-insert it into ids_by_widget after setParent, and I still need to check whether the destroyed-signal bookkeeping ever runs during reparenting. Focus on a window activates it and clears the focused child, so the window itself holds the focus.

Colour is handled differently now. Faces that paint themselves get first refusal through set_face_color; windows and panels probably end up there, which I should confirm. The rest pick a palette role. Calendars join the Base role and also tint their Window role for the frame and headers. Drop lists join the Button role. The colour is taken as RGB only, so a stray alpha no longer makes odd translucent fills. When the colour is cleared, auto-fill is now switched off for the label-like kinds, which also now include group boxes, sliders and progress bars. Before, clearing switched it off for everything except windows. apply_geometry gives a window 200 for a negative width or height instead of clamping it to 0.

Tests should cover these points. A toggle click carries its checked state. A tri-state check box cycles unchecked, checked, neither. Reparenting into a descendant returns 0 and leaves the parent unchanged. Parent 0 hides the view. Reparenting keeps a shown view shown. Clearing a colour restores the standard palette role. A window made with negative sizes comes out 200 wide and high. The count returned by get_widget drops back after views are freed.